If another program, for example on a server, changes a customer after the customer window has shown it, pressing Save Notes writes whatever was typed here over the other program's change, and nobody notices. Instead, the save should store nothing, the user should see the same "changed elsewhere" message the customer edit form already gives, and the window should reload the customer as it now is, with notes and phone number. A second save made after that reload should go through normally. Without this, notes and contact details quietly disappear when two places edit the same customer.

The customer window's notes save probably writes the notes for the customer id without checking whether the row changed since the window read it. The existing test only covers a failed save, with kErrorSavingNotes reported through the scripted environment. The customer edit form, the invoice editor and product entry are being given a "changed elsewhere" refusal, so the notes path in wCustomer needs the same treatment. It should reuse wNewCustomer::kChangedElsewhere so both customer screens show identical wording.

For the test I want the real desktop message box, not the scripted one. That is the box a user would actually see, and I want proof that it appears and can be dismissed. So I reset m_Env before clicking Save Notes and let a DialogKeys helper answer with Return, then check it saw exactly one text, the changed-elsewhere message, with nothing left unanswered. Right after that I recreate the ScriptedEnvironment. Two reasons: the rest of the test asserts on m_Env->messages, and the cleanup in this file still reads m_Env unconditionally. The invoice test file needs an m_Env null guard in its cleanup because it leaves the environment reset. Here it is rebuilt, so I need no guard.

The other program's update changes both notes and phone1. That lets me check the refusal from three sides. The database still holds "Call after five". eNotes shows that text rather than what was typed. stCustName now contains the new phone, which proves the whole customer was read again and not just the notes field. The window has to be active first, with qWaitForWindowActive, so typing and the modal box behave the way they do for a user.

The second half matters as much as the first. After the reload, I put the cursor at the end with Ctrl+End, append "; likes lipstick" and save. I expect no message and the stored text "Call after five; likes lipstick". That shows the window's idea of the current version was refreshed along with the fields. Otherwise every later save would be refused too.